Exporting a very large mailbox to HTML, say around a million messages, uses far more memory than it should while the two list pages are built: the date-ordered list and the threaded list. The reply-linking step holds a hash map with separate small arrays for every message id, and each page buffer grows step by step, so the heap ends up holding many blocks it no longer needs. The export should run within a modest, predictable amount of memory for such mailboxes. Both pages and the threading must stay exactly as they are now.

Today `LinkReplies` fills a `std::unordered_map<std::string_view, TIdList>` keyed by message id. Each `TIdList` owns two vectors, `Positions` and `RunNext`, so every distinct id costs a hash node plus two separate heap allocations on top of the integers themselves. `FirstOutside` then walks a list's positions, which are in date order, and skips runs already known to share a tree. After that, `WriteListPages` starts each page from the encoded list head and appends one encoded row per reference. The `QByteArray` grows as it goes, and every growth copies the page and leaves the old block behind.

With a million references, both of these add up. The map spends most of its memory on bookkeeping rather than data, and a page grown in steps keeps copying itself and fragments the heap. The threading algorithm is fine. Only the way it stores its data needs to change.

I plan to replace the map with one index over the whole reference list. It has a single vector of positions for the references that have a non-empty message id, sorted by id with `std::stable_sort`. Because the positions start in date order, the stable sort keeps date order within each id group, which is the same order `Positions` had before. A second vector of the same length holds the run links, each starting as a self-link. That comes to two integers per reference whatever the ids are, and no per-id allocation. Lookup uses `lower_bound` on the id and returns -1 when the group is missing, which matches what `find` failing does now. The run walk also has to stop at the end of its group: the run-end check must fail both at the end of the vector and when the next position carries a different id. Run links are only ever set between neighbours in the same group, so a run never crosses into another group. I prefer this to a map with a cheaper hash or node layout, because the sorted vector removes per-id structure entirely. The index holds no string views of its own, only integers and a reference to `refs`, and it takes views into the refs' own storage as it compares. That vector lives for the whole function, and moving the unique_ptrs into `roots` or into children does not move the objects those views point into.

For the pages, I want to reserve room once. Each reference needs a `TextBytes()` accessor giving the UTF-8 size of all its texts. The accessor lives on the ref type and reads the last piece end. From that I estimate the page as 4096 bytes, plus per row 192 bytes, plus three times `MaxThreadIndent`, plus twice the text bytes, which probably leaves room for escaping and encoding growth. Overshooting costs nothing but address space. `page.clear()` between the two pages probably drops the buffer, so I reserve again before building the threaded page.

Edge cases: references with an empty message id go into no group. An empty `InReplyTo` still skips the lookup. Duplicate ids must still pick the earliest reference outside the reply's own tree. A reply to its own id must still not link to itself. An id that sorts past every group must return -1 cleanly.

A test should compare both pages for a mixed mailbox against the output produced today. The mailbox should have duplicate ids, missing parents, self-replies and long reply chains. It should also check that several adjacent groups in the sorted index never bleed into each other during the run walk.